Deep recursive stacks are slow to unwind. With no frame pointers, every frame goes through DWARF, so at each step the cursor looks up the FDE and runs the CIE and FDE instructions again. It does this even when the PC is the same as on the previous frame, which is what happens frame after frame in a recursion. A 100,000-deep recursion pays that full cost on every frame. Repeated PCs within one walk should be unwound faster, with the same frames as before. The benchmarks should show the cost with and without the speedup so the gain can be measured.

Today `dwarfStep` calls `BBXEhFrameHeaderFindFDE` for every frame and then `BBXDwarfUnwindComputeRegisters`. That function runs the CIE instructions and the FDE instructions up to the PC, and then assigns the registers. None of that work depends on the registers until the last part. In a deep recursion, every frame but the innermost few returns to the same call site, so the lookup and instruction interpretation repeat with identical results tens of thousands of times. The benchmark file already walks a 100,000-deep recursion on a 64 MiB stack and a 1,000-frame DWARF walk. So it is the place to show how much this costs.

I'm splitting the DWARF step in two. `BBXDwarfUnwindComputeRules` produces a `BBXDwarfFrameRules` (the rule state plus the return column), and `BBXDwarfUnwindAssignRegisters` applies it to the registers. The cursor keeps the last PC and its rules. When the next frame's PC matches, it skips straight to assigning. A single-entry cache is enough for recursion, because consecutive frames share the PC. A map keyed by PC would cover more shapes of stack, but crash-time code wants no allocation and nothing unbounded. The rules depend only on the image, so reusing them within one walk is sound. I clear the cached PC before recomputing and set it only once the rules come out. That way a failed lookup or failed computation never leaves stale rules paired with a PC. PC 0 doubles as "empty", which is fine because a zero PC ends the walk anyway. `BBXUnwindInit` resets both the cache and the flag, so a reused cursor starts clean.

I want a switch, `reuseRepeatedRules`, so that tests and benchmarks can force the old path. In the benchmark I set a file-level `reuseRules` before each walk and copy it into the cursor right after `BBXUnwindInit`, since init turns reuse back on. Each benchmark restores `reuseRules` to true when it finishes, so later runs aren't affected. The 1,000-frame benchmark gets a second argument and runs three cases: log closed with reuse off, log open with reuse off, and log closed with reuse on. The recursion benchmark takes reuse off and on as its argument. The qsort walk keeps the default. The header comment needs updating to mention the on/off runs.

There is an edge case around error logging. The old combined function logged its own failures. Now that the rules step is separate, I log "Unable to assign DWARF registers" when computing the rules fails. I need to check that the message and the failure paths still match what the combined function did, because the sdk.log-open benchmark exercises that logging.

The tests should pin down that the frames are identical with reuse on and off, and that both still match glibc's backtrace from the second frame down to main. That should hold both for the existing chain and for a new recursion through the test library, where the repeated PC actually hits the cache.